With --keep on MariaDB, the kept book's database is named only by its row count. Two different keep folders with the same size therefore use the same database. Each DIR should get its own kept database, so that separate kept books never overwrite or reuse each other's data.

Today OpenBook names the kept MariaDB database ledger_keep_<rows>. That is true both when it reuses a complete kept book and when it creates one fresh through FreshMariaDb. SQLite already keeps its book as a file inside DIR, so it is tied to the folder. For MariaDB, though, the completion marker lives in DIR while the data lives in a server-wide database keyed only by rows. Two folders of the same size end up sharing one database. A fresh generation for one folder would probably wipe the book that the other folder marks as complete.

I fold the folder into the database name. I take a short SHA-1 hex prefix of DIR's absolute path, not the raw path, because the hash keeps the name made of plain characters and holds its length down. I use absolutePath so that relative and absolute spellings of one folder map to the same database. Both the reuse branch and the fresh branch have to use one shared helper so they cannot drift apart. The header comment that describes --keep needs updating to match. A test should pin down two things. The same folder must give the same name on every call. Two folders with the same rows must give different names. Existing databases named the old way are simply no longer reused.